The graph marks in the assay screens are built as project-specific Disc, Ring and Segment structs. The drawing code then has to translate each kind into its own canvas call and colour conversion. I want these marks to use the shared ombrelle stroke so every mark draws the same way and the per-kind translation goes away.

In this series function, each duplicate pair pushes two Disc marks and, for the saturated series, one Ring around the first duplicate. Each mark is built from a centre point, a radius and a colour. drawPlan has a separate branch for Segment, Disc and Ring, each calling a different canvas method through a local qcolour helper. I'm switching to the ombrelle::disc and ombrelle::circle builders, which produce a Stroke that the canvas can draw directly. Keeping the old structs and only wrapping them would leave the three-way dispatch in place. The same positions, radius 25 ring in kBlack, layout::kDiscRadius and colour pass through unchanged, so drawing order and geometry should not move.

The other run functions and addScatchardFrame need the same conversion. drawPlan shrinks to Stroke, Grid and Curve. Tests can no longer use marksOf<Disc> or marksOf<Ring>, so they need helpers like discsOf and ringsOf that read x1 and y1 as the centre. The sequence strings in the tests ("D1 R1" and so on) still have to come out the same. So the sequence helper probably needs to tell discs and rings apart within Stroke. The tests should pin colours, radii and coinciding centres.